The editor can tell which characters the DNA alphabet drops from a sequence and list each one once. It is the only place that can do this. The sequences window needs the same list: on Save it should name the left-out characters and let the user cancel, instead of silently stripping them. The logic should live in one shared place so that both screens name the same characters in the same way.

Right now the derived-values code has a local helper, leftOutCharacters. It walks the field text one whole UTF-8 sequence at a time and skips anything whose first byte is at or below a space. It also skips any character that Bio_Module::KeepOnlyDNA keeps. What remains it collects once each, in order of first appearance. FromSequence calls it only when the count of non-blank characters differs from the cleaned length. The sequences window's save path wants exactly this list before it calls KeepOnlyDNA, and copying the helper there would let the two drift apart. So the function belongs next to KeepOnlyDNA in the DNA text module as Bio_Module::LeftOutCharacters. It is declared in that header with a comment on blanks and order, and the header needs vector included.

Here I drop the local helper, switch FromSequence to the shared call, and remove the algorithm include, since std::find was its only use in this file. The body moves unchanged, so the editor's behaviour should stay the same. A test should pin down a few things. Multi-byte characters such as "é" come back whole. Repeats come back once, in first-seen order. Spaces, tabs and line breaks never appear. Valid DNA letters never appear. A text made only of DNA and blanks gives an empty list.